Callers need a way to check that a name is a plain file name and not a path. Today the only check is the table-name rule, and that rule still lets separators and other path syntax through. Without this check, a name meant for one file can reach somewhere else.

Today the only name check is QN_LocalPathFromTableName. It refuses a name that is empty, absolute or has a ".." part, and otherwise gives back a local path. That is fine for table names that may hold subdirectories, but some callers want a single file name with no directory part at all. A string like "a/b" or "x:y" probably passes the table rule, so I want a stricter predicate built on top of it rather than a second, separate rule. I reject null or empty names, "." and "..", and any byte that is a control character (below 0x20, or 0x7F) or is '/', '\\' or ':'.

After that I still run the table rule and require that the path it gives back equals the input unchanged. That way any rewriting it does also counts as a refusal, and the two checks cannot drift apart. Bytes from 0x80 up are allowed, so UTF-8 names pass. The header gets a declaration with a comment. Tests should cover ".", "..", "...", embedded slashes, backslashes and colons, tab and DEL, null and empty input, and a plain UTF-8 name that must be accepted.